The image-building code in plenwick-pack reports failures in two inconsistent ways. Some helpers, such as Staging::remove and copyRuntimeTree, take a pointer to the error message. Others, including the runtime, jlink, jdeps, AppCDS, config validation and argument parsing helpers, take a string reference. Many of them also set the message and return false in one comma expression. Call sites end up mixing `error` and `&error`, and the failure paths are hard to read. I want one error-reporting style across these helpers and plainly written failure paths, with no change to what gets printed or when a build fails.

In the runtime-making file, makeRuntime picks one of two paths. With no JDK configured it calls copyRuntime, and otherwise it calls linkRuntime. linkRuntime asks findModules for the module list, runs jlink, checks that lib/server/classes.jsa exists, and then strips bin/ through removeJdkCommands. copyRuntime calls copyRuntimeTree and, for Windows targets, calls placeJvmDll. Every one of these takes `std::string& error` and forwards it. The exceptions are the calls into Staging::remove and copyRuntimeTree, which want a pointer, so the code passes `&error` there. Failures are written as `return error = "...", false;`, which is terse and easy to misread.

This is a project-wide convention change rather than a bug fix. The output-parameter error becomes `std::string* err`, matching what Staging already uses, and each failure assignment becomes an explicit `*err = ...;` followed by `return false;`. I considered the opposite direction, changing Staging::remove and copyRuntimeTree to take references. I rejected it because the pointer makes the out-parameter visible at the call site, and the callers in main and elsewhere already hold a local `std::string error` they can pass as `&error`. The messages themselves stay word for word: "jlink failed:\n" with the output, the missing CDS archive message, and "cannot copy " with the name and the code message.

The rename has to reach every signature in the chain, or the pointer won't compile through. That means makeRuntime's header, findModules in both header and implementation, trainAppCds, copyApp, markImage, buildImage, validateAppConfig, loadAppConfigFile, checkRuntime and checkFiles. I also want to fold parseImageArguments into the same shape. Right now it returns an OptionParse enum with kOk, kHelp and kUsageError. It becomes a bool with a `bool* help` out-parameter and a `std::string* err`, so imageCommand reads `help` instead of comparing enum values, and OptionParse can go away. I still need to look at any other callers of OptionParse or of these functions, and at their tests, so none are left passing a string by reference.

For edge cases, every pointer here is dereferenced unconditionally, so every caller must pass a valid address. This probably already holds for the Staging calls and will hold if each top-level command owns its string. The short-circuit ordering in buildImage, copyRuntime and makeRuntime stays the same, so the first failure's message is still the one reported. In placeJvmDll, the loop still stops at the first failed copy.

Tests should confirm that the messages are unchanged. One case is a failing jlink, where the message starts "jlink failed:". Another is a jlink run that leaves no lib/server/classes.jsa. The jdeps message should also be checked. For argument parsing, --help has to set help and return true, and a wrong option has to return false with a message while imageCommand maps it to the usage-error exit code.